The sync service's list of deleted file names includes files that a live row still uses. One example is a deleted photo row whose file name a surviving row also shows. Reporting these as deleted can make sync remove a file that is still in use. The list should name only files that no live row refers to.

Right now deletedFileNames takes the accepted names from the deleted photo and document rows and returns all of them. It never checks whether a live row points at the same file. removeDeletedLocalFiles already filters out names that a live row still uses, with an unused lambda built on liveNamesOf. So the two paths disagree about which files count as deleted. I'll move that filtering into one helper in the anonymous namespace and have both calls to database_.run use it. Copying the lambda into deletedFileNames would also work, but a shared helper keeps the two from drifting apart again. Photos and documents each get filtered against their own table's live names.

In localAndDeletedFileLists I'll add a deleted photo row, "p4", whose file is "here.jpg". That file also belongs to a live row and exists on disk. The test should show that "here.jpg" stays in the live list and does not show up in the deleted list. "old.jpg" should still be reported as deleted.